The velto-tool page commands read a file's raw bytes as they sit on disk. The editor does not do that: it reads a page in the encoding its bytes or its declaration give. So for a page that is not UTF-8, the tool's results (tag text, stripped text, colour runs, popup output, previews, completion and hover) differ from what the editor shows. The tool should read pages the way the editor does and write its results back in that encoding. It should also accept --encoding NAME so a page can be read in another encoding, and its help should say all this.

At present main finds the matching ToolCommand and passes it the arguments after the command name, unchanged. Most page commands then call ReadInputFile, which only hands back bytes. Nothing decodes the page, and nothing says which encoding its output should be in. The individual commands will switch to ReadPageFile, which also returns a DocumentEncoding, and they will pass their output through InPageEncoding. What main needs is one place that strips --encoding NAME from the arguments before a command parses them. Otherwise every command's positional checks, such as the argument count in strip-tags or args.back() in colour-runs, would see the extra tokens. I am taking the option out centrally with TakeEncodingOption from PageInput.h. The chosen encoding probably lives where ChosenEncoding() can read it, since colour-runs and tag-set query it rather than receive it.

The option applies only to a fixed list of command names: encoding, tag-find, tag-set, tag-remove, strip-tags, colour-runs, popup, popup-run, preview-file, complete and hover. Other commands keep getting their arguments untouched, so they never have to reject an option they don't know. A bad --encoding returns 2, the same as the usage errors. The help text should name these commands, although the tag-set and tag-remove pair take tag text rather than a file, so perhaps they should be mentioned separately. Tests should check four things. First, a Windows-1252 page gives the same offsets and text the editor gives. Second, --encoding overrides the declared encoding. Third, an unknown encoding name exits with 2. Fourth, a command outside the list that is given --encoding still sees it in its own arguments.